The library's file helpers can only append to a file. Anything that must rewrite a whole file, such as reading it, changing it and saving it, has no way to do so without risking a half-written file on a crash. It also cannot stop two processes from overwriting each other's changes. We need reading, tear-free replacement and cross-process serialisation of such updates.

Today this header offers native paths from UTF-8 names, a FileStatus classification of failures, and AppendToFile, which creates the file if needed and writes to the end. That suits logs, but a caller that must rewrite a file has to truncate and write in place. A crash can then leave a torn file, and two processes doing read-modify-write can lose each other's updates. I am adding three pieces. ReadWholeFile returns an optional that is empty for a missing, unreadable or non-regular file, or one over maxBytes, so a caller cannot be made to slurp something huge. ReplaceFileContents writes a sibling temporary file, flushes it to disk and renames it over the target. A rename within one directory probably gives readers either the old or the new content, which is why the temporary file sits beside the target and not in a temp directory. It keeps the file's permissions, so the existing mode has to be copied onto the temporary file. LockFileForUpdate returns a FileLock handle, or nothing when the file cannot be created or locked.

The lock is an RAII object behind a virtual destructor, so the platform implementations stay in their source files. It creates an empty file when none exists, as a write would. The open question is what the lock is held on, given that the rename replaces the inode. I will probably lock a descriptor the process keeps open, and still need to check that waiters see the new file after they acquire the lock. Tests should check that the maxBytes limit rejects larger files, that a missing file reads as empty, that permissions survive replacement, that no temporary file is left after success, and that a second lock blocks until the first is released.